Compressing a PDF uses far more memory than it should, and the cost grows with the number of cores. Each page is rendered to a bitmap, and then extra full-page copies are made before it is written as JPEG. Several pages are also rendered in parallel with no limit on total bitmap memory. At high resolutions a long document can exhaust memory on ordinary machines. The aim is for peak memory to stay roughly constant regardless of document length or core count, with the output unchanged.

Today renderJpeg asks the document to render a page at the requested scale. If the resulting image differs from the expected pixel size, it either crops it with copy or rescales it with a smooth scaled call, and each of those allocates a second full-page image. It then calls convertToFormat to RGB888 before writing, which allocates yet another bitmap. For an A4 page at 300 dpi each four-byte-per-pixel copy is about 35 MB, and the RGB888 conversion about 26 MB. In compressFile the worker count is clamped only by idealThreadCount and the page count, so on a many-core machine that many pages are in flight at once, each carrying several of these buffers.

The renderer rounds its output size up while the page's pixel size is truncated, so the render should be at least as large as pixels. Where it is, I can build a QImage that views the same memory: it uses constBits, the source bytesPerLine and the target width and height, which crops without copying. QImageWriter should handle the native format, so the RGB888 conversion can go too, though I should confirm the JPEG plugin encodes that format correctly. If the render comes out smaller than expected, I return an empty result instead of upscaling. I make the rendered image const so the view never triggers a detach. The view has to stay within the lifetime of image, and it does because both live in the same scope.

For concurrency, I estimate the size of one bitmap at the current scale as an A4 page at 4 bytes per pixel, and cap the number of workers at a fixed budget of two such pages at 300 dpi. The clamp still keeps at least one worker and never more than the number of pages. Tests should check that the JPEG dimensions equal the truncated page size, that the output decodes correctly, and that the worker count drops at high scale.